Opening a sprite from the main window gives one vague message, "The file is not a KQ sprite file.", both for a .kqf file with a bad magic and for a valid file that holds no frames. That misleads users. Each case should report its own reason and name the file. The open dialog's preview should behave the same way.

Today TFrmMain::OpenFile calls Ed.LoadDocument with the file name. LoadSpriteFile then decides by the lower-case extension whether to read a .kqf or a companion file. After loading, any document with zero frames throws one generic Error that does not name the file. A .kqf file with a wrong magic also reads as a frameless document, so the two causes cannot be told apart. The loader already has RequireKqfMagic, which checks frames, Width and Height together. I'll add a RequireFrames that runs that magic check for the .kqf kind and then reports "the sprite has no frames". Both Error messages carry the file name.

To decide which check applies, OpenFile needs the file's kind. I'll compute it once with SpriteKindOf and pass it to LoadDocument, so loading and checking agree. The open dialog and FirstFrameImage move to the same helper so every caller reports the same way.

Companion files have no magic, so a frameless .kqz must get only the no-frames message. Tests should pin down three cases: a bad-magic .kqf gives the magic message, a valid frameless .kqf gives the no-frames message, and a frameless companion file never mentions the magic.